Startup of the main window is slow: the settings dialog and every tool window, including the system update dialog, are built before the window first appears. The update dialog also puts its settings pages into a global settings instance from its own constructor. So the settings pages only exist once the update dialog does, and tests have to install a global to get them. The goal is a quick first show of the main window, with settings built only when needed. The update pages should go into whichever settings dialog the caller hands over, without a process-wide instance.

Right now the SystemUpdateDialog constructor ends by calling registerSettingsPages(). That method fetches SettingsDialog::instance() and adds three pages through the pointer: the common serial port page, the V2 kernel/user image page and the V3 kernel/root/user page. Because of this, the settings dialog has to exist and be installed as the global instance before any update dialog is constructed. The top frame therefore builds it eagerly in its constructor, and tests call setInstance. Building the update dialog is also the only way to get its pages into settings.

I want registerSettingsPages to be a static function that takes a SettingsDialog& and adds the same three pages to it. The constructor stops calling it. With that, the frame can build settings lazily in a settingsDialog() accessor and register the update pages and its site page right there, while the tool windows are created after the first show. I prefer this to keeping the global and merely deferring the constructor. A deferred constructor would still tie page registration to the update dialog and still need the singleton. An explicit reference makes the dependency visible, and a null instance can't be dereferenced by mistake.

Other pieces have to move with it. The frame needs the new accessor, the settings tests need to call the static function directly instead of constructing an update dialog, and the update dialog tests and benchmarks need to register into their local settings object. Tests should check that registering into a fresh dialog gives the same pages as before, in the same order, with the same filters. The kernel-image file page is where the existing file-chooser test looks. They should also check that constructing an update dialog no longer touches any settings dialog.